Card and control dates are currently written with microseconds whenever a date has any below the millisecond, such as "…00.007001Z". Other devices on the board read dates only to the millisecond. Every written date should use the millisecond form with a trailing Z, including after a merge, so that every device can read it.

Today KanbanCardMetadata::note and dateText take an extra micros argument. appendDate writes three more digits before the Z whenever that argument is non-zero, so dates can come out 27 characters long. The merge's dateNote passes along the micros it read, and appendControlColumn passes issuedAtMicros and cycleStartedAtMicros, so any fraction finer than a millisecond from another writer gets written straight back out. I want to remove the micros parameter completely instead of just always passing 0. That way no caller can bring the longer form back. The writer then always emits "YYYY-MM-DDTHH:MM:SS.mmmZ", and the reserved sizes shrink to match. Reading stays as it is: the Markers micros fields are kept so the merge can still compare fractions as they were written. Only the output changes.

The test should take read text and expected written text. The extra digits must be cut off, not rounded: .000999 becomes .000 and .999990 becomes .999. A date before the epoch, 1969-12-31T23:59:59.999500Z, should give .999Z. An offset input such as +01:00 with ".5" should come out as UTC ".500Z". The merge test should expect millisecond output for every card date.